Walking a component's properties to gather the time zone IDs it refers to is slower than it should be, and the same pattern repeats across the library wherever a property value is checked for its type. Working with large calendars should get faster, with identical results.

`CollectTZIDs` loops over every property and uses `dynamic_cast` to test whether each value is a `CICalendarDateTimeValue`. It keeps only date-times that are not date-only, not UTC, and have a non-empty `mTZID`. Most values are not date-times, so a full RTTI walk runs for each one. The same cast appears in the recurrence, alarm-attendee and plain-text checks. I want one shared helper, `textappend::ValueAs`, in a shared header, and every one of those call sites should use it. The lookup logic then lives in one place.

The helper probably tries an exact `typeid` match first and falls back to `dynamic_cast`. That is the same approach I am taking in the stored-timezone lookup, and it means a subclass of the value type still matches. It must return nullptr for a null value, because the loop relies on that to skip entries. A test should collect TZIDs from a mix of zoned, UTC, date-only and non-date-time properties, and check that only the zoned IDs come back.